Lines logged before the terminal or message dialog attaches are held in the Qt platform by a bounded buffer class of its own. The dialogs cap their own line counts with separate literal numbers. So the limit for the same stream is written in two places and can drift apart. I want one bounded in-memory line store that both can use, and one cap per stream. A dialog should then keep exactly as many lines as the platform buffered for it.

Today the Qt platform header declares a helper, BoundedLines, which is a TextSink holding a deque of strings. Once it passes maxLines it drops the oldest line. pendingLog_ and pendingMessages_ are built from kTerminalLogLines and kMessageListLines. Meanwhile CTerminalDialog has its own kMaxLogLines, with a comment saying it is 32786 on purpose, and CCommunicationDialog has its own kMaxMessages. Nothing ties these values to the platform's constants. I am replacing BoundedLines with a general MemoryTextSink that sits with TextSink, so any caller can use it. I am also making the dialog constants aliases of kTerminalLogLines and kMessageListLines rather than copying the numbers. PendingLog() and PendingMessages() then return MemoryTextSink. The deque and cstddef includes leave this header, because the container now lives with the new sink.

MemoryTextSink has to keep what callers used from BoundedLines: Lines() returning the oldest-first lines, Clear(), and the drop-oldest cap. The definition of AppendLine that sat with BoundedLines has to move or go. I still need to confirm that kTerminalLogLines carries the value the terminal dialog kept, so the odd 32786 count is not lost. I also need to check every user of PendingLog() and PendingMessages(), including the handover on attach. Tests should pin down that appending past the cap drops only the oldest line and keeps the order. They should also check that each dialog's cap equals its pending buffer's cap, and that the buffered lines reach the sink when it attaches.